When a request says its body is larger than the 4 KB limit, the server keeps the connection open until the whole body has arrived and only then answers 413. A client that declares a huge length can hold a connection for a long time. The server should answer 413 at once, without waiting for the body. A chunked body with no declared length that runs past the limit should simply end the connection.

Today, in `answer`, the first call reads the headers and compares `content-length` with `limits.bodyBytes`. It only sets `exchange->tooLarge`. Later upload calls keep reading, and they drop any data that would pass the limit. The 413 goes out on the final call. So a request that declares 100000000 bytes and sends five is never answered. Reading and dropping keeps the exchange tidy, but it ties the server's time to the client's pace.

I will send the 413 from the first call, before any body is read. I understand the library then closes the connection. A chunked upload has no declared length, and the server may already be reading it when it passes the limit, so there I return `MHD_NO` and drop the connection without an answer. The `tooLarge` field then has no use and can go.

One edge case needs noting. The 431 check still runs only on the final call. A request with oversized headers and a large declared length will therefore now get 413 instead of 431.

The tests should cover both paths. The first sends a huge `Content-Length` followed by only "user=" and expects 413. With the current code this test would hang. The second sends a chunked body of 0x1400 bytes and expects status 0, meaning no answer and a closed connection.